After an eject or unmount, the disk backend should wait a settle period before reloading, so the OS has time to finish the operation. Right now that wait can end noticeably earlier than the configured pause. Reloads can then run too soon and pick up stale disk state. The pause should be a true minimum: the reload must never begin before the full settle time has passed.

At the moment, PlatformDisks::eject and PlatformDisks::unmount each await the registered backend's operation, then `co_await QCoro::sleepFor(settlePause_)`, then call reload(). sleepFor is probably driven by a default coarse Qt timer. Qt allows a coarse timer to fire up to 5 % early, so the settle pause acts as an approximate value rather than a lower bound. Nothing in these functions guarantees that the full settlePause_ has elapsed before reload() runs, and that ordering is the whole reason the pause exists.

I'll add a small helper in the anonymous namespace. It creates a local single-shot QTimer set to Qt::PreciseTimer, starts it with the duration, and awaits its timeout through QCoro's signal awaiting. That means swapping the QCoroTimer include for QCoroSignal and including QTimer. The timer is a coroutine local, so it lives across the suspension and is destroyed once the coroutine resumes. Both call sites switch over; the backend lookup and the reload afterward stay as they are. A comment should explain why a precise timer is used, so nobody "simplifies" it back. A test should check that reload() on the backend is not called before settlePause_ has fully elapsed after eject or unmount, for example by timing the gap between the two calls with a monotonic clock.